When marking is left open across program execution, objects allocated during that window are marked without the marker ever reading them. Mutable arrays among them, whether made in a small-space hole or as large objects, never reach the marker's list of arrays it reads, so writes to them later can go unseen and live objects may be freed. Because of this, the stress setting's major collections cannot safely leave marking open, and that mode sits behind a switch that is off. Arrays allocated during open marking need the same tracking as arrays the marker reads, and stress runs should always exercise open marking.

Today `alloc_large`, when `mark_state` is not idle, sets the page's mark byte and returns. A hole taken in the small space while marking is open is recorded as a pair in a per-thread `black` list. At finish, `drain_records` walks those pairs through `mark_allocated`, which only ORs `kMarked` into each nonzero `omap` granule. Neither path looks at what the object is. That is fine for most objects but not for arrays. An array the marking reads goes onto `mk.arrays` so its later writes are rechecked. An array made while marking is open is black from birth, so it never gets onto that list. After the finish, stores into it that the old-generation bookkeeping depends on are missed. This is probably why `stress_open` exists and defaults to false, with stress majors using `Want::major` instead of `Want::open`.

My fix is to list those arrays where the finish already visits newly allocated objects. I am adding a helper, `allocated_old(Marker&, rt_obj*)`. It reads `o->info`, bails when the word is zero or points into the heap, then steps back to the `rt_info`. If the kind is `RT_ARRAY` or `RT_SMALLARRAY` it pushes the object onto `mk.arrays`, unless the info is one of the two frozen-clean infos, since those were never mutable. The zero check covers a granule whose header is not written yet. The in-heap check skips an info word that is a forwarding pointer or otherwise not a static info. I'm inferring that from how in-heap words are treated elsewhere, and I need to confirm it.

For large objects I considered pushing onto `mk.arrays` straight from `alloc_large`. But the allocating thread has no `Marker`, and the finish already drains per-thread records under its own control. So instead `alloc_large` also emplaces `(a, a + bytes)` into `m->black`. `mark_allocated` then has to tell the two cases apart. If `lo` is not in the small space, the range is a single large object. Its page mark is already set, so it only needs `allocated_old` on `lo`. Otherwise it loops over granules as before and calls `allocated_old` on each granule it marks. That function now takes the `Marker`, and the call in `drain_records` passes `mk` through. I need to check that `m` is actually the mutator in scope in `alloc_large`. I also need to check that appending to `m->black` from there is fine under `space_lock`, since `drain_records` reads the same list.

There is an ordering question. A header could in principle be read before the allocator fills it in. But the finish runs with the world stopped, so headers should be complete. The zero guard handles any granule marked in `omap` whose info was never stored. Frozen arrays that are not clean still get listed. That is conservative but correct, because they may be thawed.

With arrays tracked, the `stress_open` global can go. The stress path in `rt_alloc_slow_from` then always requests `Want::open` for every fourth collection, so the program really runs with the snapshot barrier on between majors. I'll update the comment there to say so. Any other references to `stress_open`, such as option parsing, must be removed too.

A test should run under the stress setting with a workload that allocates mutable arrays, both small and above the large threshold, while marking is open. After the open major finishes, it should store young objects into those arrays, force further collections, and check the stored objects survive intact. One variant should use a frozen-clean array to show it is not listed, and one should allocate large arrays of many pages.